The largest duty cycle the lab reports still uses the lossless formula (Vd + Vz) / (E + Vd + Vz) and ignores the primary's resistance. A learner can pick an alpha the figure calls safe that the simulation rejects, or the reverse. The Vide preset, with r = 0.1 Ω, holds its flux only 0.05 % below the rating, so any rounding can flip its verdict. With no demagnetising voltage, the current decays through r alone and can round down to zero, so the run may be reported as complete. The reported figure should match the verdict, every preset should sit clearly on one side of its limits, and a circuit with Vd + Vz = 0 should get a verdict of its own.

Today `Simulation` sets `f.alphaMax` to vdem / (E + vdem). That is exact only with r = 0. The verdict, though, comes from the solver, which does include r. With r present, the closing current is E/r (1 - e^{-r alpha T/L}), smaller than the lossless ramp. The demagnetising ramp back through Vd + Vz also ends sooner, so the real threshold sits above the lossless one. With E = Vd + Vz = 10 V and r T / L = 2 it is about 0.717, against 0.50. So the figure and the verdict can disagree near the threshold, and that is where a learner looks.

I could write the closed form with r, but it only holds for an unloaded primary far from its rating. The load's diodes and saturation would need separate cases. Instead I will ask the solver itself. Solve one period from a demagnetised core at a trial alpha, note whether it ends incomplete, and bisect to 1e-9. Closing current grows with alpha and open time shrinks, so there is one crossing. I keep the old formula as `alphaMaxLossless`, because the course's pages quote that number. The test computes its own root from the closed form with a separate bisection, so the two do not share code. It also checks that alphas 0.002 either side of the root give Complete and not-Complete. Alphas below 0.05 are skipped, probably because they fall under alpha's floor and would be clamped.

When demagVoltage() <= 0, the threshold is 0. The verdict also needs its own kind, `NoDemagnetisingVoltage`, checked after saturation and before `solver.incomplete`. With L/r = 1 µs against 950 µs open, e^{-950} underflows to 0 in double precision. The solver may then see the current at zero and call the period demagnetised, which is false physically. The existing "never demagnetised" row moves from Incomplete to the new kind. The underflow case gets a row of its own.

The Vide preset's r = 0.1 Ω gives 1000 × 0.1 (1 - e^{-1e-3}) = 99.95 V·µs against a rating of 100. That is a knife edge. I am raising Vide's r to 2 Ω, which gives 1 mH × 5 A × (1 - e^{-0.02}) = 99.007 V·µs, clearly below. The presets check then expects 2.0 for the first preset and 0.1 for the others. `saturatedFirstPulse` derives its figures from r = 0.1, so it sets r = 0.1 explicitly alongside alpha = 0.5. To keep presets from drifting onto an edge again, a new test solves each one with rating and alpha each scaled by 0.995 and 1.005 and requires the same verdict kind. In `dutyCycle`, the lossless figure stays at 13/23 to 1e-15. The r-aware one only needs to be within 0.006, since r = 0.1 Ω is small against L / T = 50 Ω.

The rest of the change covers figures and presets clearly, but each solve of `Simulation` now runs about thirty one-period solves for the bisection. That is cheap for one period, but worth keeping in mind wherever simulations are built in a loop.

Separately, PageUp and PageDown on a field should jump to the next round value. Linear values go ten steps at a time, and values spanning decades go 1, 2, 5 times a power of ten, stopping at the bounds. I will pin this with table rows: E from 12.5 going to 15 and 10, E at its top of 100 staying put going up, alpha near its floor, T from 20 to 50 and 10, rating from 165 to 200 and 100, and r at its floor of 0.01 staying put going down.